On Wayland, each screen of the program (menu, drill, lookup) opens as a fresh window, and the compositor places it wherever it likes. Switching screens makes the window jump around the desktop. Screens should stay in one place when switching on Wayland, and other platforms should keep working as they do now.

Right now main builds the ScreenSwitcher with only the services and the exit callback. Every screen opens its own top-level window through slot->open(fullScreen_). A Wayland client cannot position its windows, so each newly shown screen lands wherever the compositor chooses. On platforms that allow placement, one window per screen is fine. So I want the switcher to decide from the Qt platform name: if it starts with "wayland", all screens share one host window that is created up front and outlives them.

The choice belongs in main. It passes sakana::windowsFor(QGuiApplication::platformName()) as a third argument, and the constructor defaults that argument to OnePerScreen so other callers keep the current behaviour. The destructor must reset the screens before the host goes, since their windows live inside it. Tests should pin windowsFor: "wayland" and variants like "wayland-egl" give OneForAll, and "xcb" or "offscreen" give OnePerScreen.